Today sysparam.cfg is always read and written in the program's own folder. When the program is installed system-wide, or its folder is read-only, settings cannot be saved. Installed copies should keep their settings in the user's configuration folder ($XDG_CONFIG_HOME/tessor, by default ~/.config/tessor). That folder should be created when first needed and start from any sysparam.cfg that sits beside the program. Existing writable setups should keep working as before.

Right now LoadSysParams takes folderOverride or else platform::ProgramFolder() and appends "sysparam.cfg". The headless runner also builds that path itself, from options.dir or the program folder, for the CSV trace header. I want one rule for choosing the folder. The program folder stays the choice while it is writable and the program is not installed. "Installed" means the folder ends in /bin/ and the library folder beside it exists, and I can reuse InstalledLibraryFolder for that check. In every other case the choice is the user config folder plus "tessor/". If there is no home, I fall back to the program folder, so the file is still read and a save fails with the usual create message. An installed program goes to the user folder even when its own folder is writable, for example when run as root or from a prefix the user owns.

The header should expose SysParamsFolder and DefaultSysParamsFolder, so the runner can ask for the resolved path instead of building its own. It also needs a test hook that stands in a folder for the program's. On load, when the user folder is in use, I create it. If the user's file is missing and one sits beside the program, I read that one and write it out as the user's file. I do not seed when --dir is set. Tests should pin down four cases: a writable non-installed folder resolves to itself, an installed or unwritable folder resolves to the config folder, seeding copies the old file exactly once, and the override still takes precedence.